Name lookups in TransformMap are slower than they should be, and they sit on a hot path. Each lookup hashes the name one byte at a time, folding case as it goes, through a general-purpose hash map. Then it compares keys byte by byte. I want lookups to be noticeably cheaper.

The behaviour must not change. Matching stays ASCII case-insensitive. When keys differ only by case, the first one added still wins, and later ones are still listed. Clear still empties everything, and the existing quick rejection by key length still applies.

Today TransformMap keeps its entries in entries_ and indexes them with index_, an unordered container keyed by the key text. It uses a custom FoldedHash, which is an FNV-1a loop that lowercases each byte before mixing. It also uses FoldedEqual, which calls EqualsNoCase. Add calls try_emplace so that the first of several case-variant keys keeps the slot. Lookup first rejects names longer than longestKey_ or whose length bit is missing from keyLengths_, then does a find. The costs that remain are node-based buckets, a per-byte hash with a fold on every byte, and an equality check that does not exploit the fact that only keys of equal length can match.

I want to replace index_ with a flat, open-addressed table of 64-bit slots. Each slot holds the 32-bit folded hash in the high half and the entry index plus one in the low half. Zero means an empty slot, which is why the index is offset by one. Find probes linearly from hash & mask. It skips slots whose stored hash differs, so most mismatches cost one integer compare. It only compares text when the sizes agree, and that comparison goes eight bytes at a time: two words are equal outright, or equal once each is case-folded with LowerAsciiWord. A byte loop handles the tail. Storing the hash in the slot also means Grow can redistribute entries without rehashing any key text. I am choosing this over keeping the standard container with a faster hasher because the probe-then-compare path and the stored hash are where the savings come from. A specialised table for this one use is small enough to own.

A few edge cases need care. Find must return npos on an empty table, because slots_ starts empty and the first Grow creates it. Linear probing only terminates if an empty slot always exists. Add therefore grows whenever (indexed_ + 1) * 2 would exceed the slot count, which keeps the table at most half full. Sizes are powers of two, starting at 64 and doubling, so the mask is valid. First-wins is preserved because Add calls Find before inserting and skips indexing a key that already has a case-insensitive match. The entry is still pushed onto entries_ either way. Indexes are stored in 32 bits, which is fine for any realistic map size. Clear must reset slots_ and indexed_ as well as the other fields.

Other code has to follow. The header needs slots_, indexed_, and the Find and Grow declarations, and the FoldedHash and FoldedEqual functor types go away. FoldedHash becomes a function that returns a 32-bit hash. I am taking it, probably, from engine/used_dns.h, which needs a look to confirm its name and signature. LowerAsciiWord also needs a check that it exists, probably in engine/text.h, and that it folds each byte independently, with no carry between bytes. Any other users of index_ or the old functors need to be found and updated.

The eight-byte comparison uses memcpy, so unaligned string data is not a problem. The only semantic requirement is that LowerAsciiWord agrees with LowerAscii on every byte, including bytes outside the ASCII range.

Tests should pin down several things. Lookup must match regardless of case. The first key among case variants must win, while EntryText still lists the later ones. Lookups must stay correct after the table grows past its first size, so the test needs well over 32 keys. Keys with lengths that are not multiples of eight, and differences only in the tail bytes, must still be told apart. Near-misses of the same length must not match. Finally, Clear followed by fresh Adds must behave like a new map.